A vehicle type (class) has no seat layout today. Its seats are just 1..total, and nothing keeps particular seats for women or senior citizens. The corporation wants the supervisor to describe how each class's bus is laid out: rows, seats across a row, where the aisle falls and which seats are by a window. The supervisor also wants to mark seats as kept for women or seniors until a set number of minutes before departure, after which anyone may book them. Existing files must keep booking exactly as before.

The schema list in tables() describes every table with its columns, key, checks and unique columns. rights() grants the supervisor group its writes. I need two new entries. The first is seat_layout, keyed by class, holding seat_rows, seats_across, aisle_after, senior_age and release_minutes. Its checks keep the numbers sane: seat_rows BETWEEN 1 AND 50, seats_across BETWEEN 1 AND 10, aisle_after between 0 and seats_across, and non-negative senior_age and release_minutes. The second is seat_mark, keyed by class and seat_no. Its class references seat_layout (class), its mark is limited to 'women' or 'senior', and its seat_no must be at least 1. I put the marks in their own table rather than in a column list on the layout, so that a seat can be marked and unmarked by ordinary row writes. A class with no layout row keeps seats 1..total, so old runs are untouched. Both tables go to Group::Supervisor for INSERT, UPDATE and DELETE.

The description has to be right, because the rest follows from it. The version 9 upgrade step creates both tables empty, alongside place_local_name, on both engines. On SQLite the touched-customer check gains a reserved-seat rule, and on Postgres the seat trigger calls a new function. Both refuse a booking made before release when the passenger is not a woman, or not a senior by their age or by the seat's concession.

Tests should pin down several cases. The check constraints should reject out-of-range rows. A mark for an unknown class should fail. A man booking a women's seat before release should get ORA-20010, and the same booking after release should pass. A senior booking through a concession category should pass, and a file without layouts should book as before.